Exported preset files, and the current preset sent to the pedal, take each IR's name from the text shown in the IR name row. That row may show the list's own wording for an IR rather than the name the pedal stores. The name written out should be the pedal's own name for the IR, and blank when the IR is unnamed or empty.

Right now ExportPreset reads the IR name fields from ControlText(kIRNameATag) and ControlText(kIRNameBTag) whenever kIROnA or kIROnB is at least 1. Those controls belong to the UI. ApplyReceivedPreset fills them through NameSlotRow and SlotIRName, so they can carry the list's words for a row instead of the name the pedal keeps, and those words end up in the file. I'm adding IRNameField(n). It works from the IR number and returns the stored name. For factory numbers that is the number's name. For user IRs it checks what the pedal reported, then the library image (an unnamed image gives a blank), then KnownIR, and returns empty when nothing is known.

In the export, the number comes from the preset's own values via SlotOf(v, kSlotHighA, kSlotLowA) and the B equivalent, not from the panel. SendCurrentPreset needs the same fix, using PlayedIRNumber, which reads the panel's high and low params. KnownIR has to stop matching raw mUserIRName buffers and use the last preset's recorded fields instead. Tests should pin down three cases: a user IR with a blank name exports blank rather than the list label, a factory IR exports its number name, and a disabled slot exports empty.